Turning a save or backup timestamp into a local date and time is coded separately in several places, each a bit differently: some cut to whole seconds, one keeps milliseconds. The backups dialog, slot rows and saved-time text should all use one shared conversion and agree.

Today `BackupsDialog::localTime` casts the time_point to whole seconds, builds a QDateTime with `fromSecsSinceEpoch`, calls `toLocalTime` and formats it as "yyyy-MM-dd HH:mm:ss". `savedText` does the same seconds cast but skips `toLocalTime` before taking the UTC offset and writing ISO text. Only the slot row code has a `localDateTime` helper, in an anonymous namespace, and it keeps milliseconds. These are three copies of one idea with different precision. I'll move that millisecond helper into a shared header and have all three callers use it, instead of copying the seconds version around. Its pieces already exist, and the row sorting probably depends on its precision.

For the dialog, the displayed text should stay the same for ordinary times, because the format only shows seconds. I still need to check two things. First, whether `Qt::ISODate` in `savedText` adds any sub-second part now that milliseconds come through. Second, how truncation behaves for times before the epoch. A test should pin a time_point that has a sub-second part and check that the dialog string and the saved text match the expected local seconds. It should also check that `savedText` still returns empty when there is no time.